When the game is started without a display, SDL quietly falls back to a driver that shows nothing. The game then runs unseen at full load. Startup should fail with a clear message instead. Tests that deliberately request such a driver must keep working.

Right now SdlPlatform::startVideo returns false only when SDL_InitSubSystem for video fails. On a machine with no display, SDL can pick the "offscreen" or "dummy" driver and the call still succeeds, so videoStarted becomes true and the game runs with nothing on screen. The fix is to check SDL_GetCurrentVideoDriver after init succeeds. If the driver is one of those two and the caller did not set SDL_VIDEODRIVER, or set it to an empty string, I print an error that points to script/run, which starts a virtual display. Then I call SDL_QuitSubSystem for video so the subsystem is not left half started, and return false.

I use the environment variable instead of a new flag because tests probably already set it to get a headless driver, and SDL reads it anyway. The driver can be null, so I map null to an empty string before comparing, which needs the string header. A test should check two things: an unset SDL_VIDEODRIVER with a dummy fallback makes startVideo fail, and an explicit "dummy" still succeeds.